Several entry dialogs each build their own "적용"/"취소" button row by hand. Every one repeats the object names btnOk/btnCancel, the autoDefault settings and a right-aligned horizontal layout. The copies can drift apart, and some already have, for example a dialog that never sets object names. We want every dialog's apply/cancel row built and behaving the same way from one place.

Today the CatalogueEntry constructor creates m_ok and m_cancel by hand. It gives them the object names btnOk and btnCancel, turns autoDefault off on both, and packs them into a QHBoxLayout with a leading stretch, which then goes under m_form. TFrmUser, TFrmUserInput, TFrmSetup, the TFrmSales helper, TFrmFillter, TFrmRegistry and TFrmGaejungInput repeat the same block. The real differences are that some set autoDefault true on the OK button and that TFrmGaejungInput sets no object names. I'll put a small shared helper in core/ui that returns the two buttons plus the row layout. It takes an optional flag for the OK button's autoDefault, defaulting to false. Returning the row, rather than inserting it into a layout, keeps each caller in control of where the row goes. That matters because TFrmSetup creates its buttons before its grid layout.

Signal wiring stays in each dialog, since the OK slots differ. For CatalogueEntry I only swap the construction. The connects to btnOkClick and QDialog::reject, and the final layout order, stay the same. The thing to check is that the object names and autoDefault values come out the same as before. Code that looks buttons up by btnOk or btnCancel probably relies on those names. A test should find both buttons by name, check they are right-aligned in the last row, and check that autoDefault is false here.